Fetching a graphic only reports whether it worked or not. When it fails, nobody can tell why: the file might be missing, unreadable or the wrong size. Code that builds on a fetch, such as reordering the pit lane, has to report a generic read failure even when the real cause is known deeper down. I want a failed fetch to carry its actual error, like the neighbouring import, export and save operations already do. Callers can then pass that reason on, and the tests and UI can check fetches the same way they check everything else.

Right now `FetchGraphic` returns a plain true or false. Most of the operations around it already return an `Error`, for example `ImportTyreHalves`, `ExportTyreHalves`, `SaveCarSet`, `ReadGameJam`, `ExportGraphic` and `ApplyPitPositions`. The tests check those with `Ok(...)`. `FetchGraphic` is the odd one out, and it costs something concrete. In `ApplyPitPositions`, when the other variant has its own picture and fetching it fails, the function can only return `Error::ReadFailed`. Whatever went wrong inside the fetch is gone by that point.

I plan to have `FetchGraphic` return `Error`. In `ApplyPitPositions` I'll capture that value in an if-with-initializer and return it unchanged when `!Ok(error)`. The later `MovePitStrips` check keeps returning `Error::WrongBitmapSize` as before. I did consider keeping the bool and adding an `Error` out-parameter, or having callers dig the reason out of the messages sink. Both leave `FetchGraphic` shaped differently from its siblings, and the messages pointer is often `nullptr` anyway. A single `Error` return lets every caller use the same `Ok(...)` idiom.

The risky part is the type change itself. If `Error` is an `enum class`, any caller I miss fails to compile, which is what I want. If it were a plain enum whose success value is zero, an old `if (!FetchGraphic(...))` would still compile with its meaning inverted, and that would be a nasty silent bug. I need to confirm how `Error` is declared before relying on the compiler to find the callers. Either way I'll go through every call site and wrap it in `Ok(...)`, so none of them depends on an implicit conversion.

The callers I know of are these. In the UI, `ArtworkPage::reload` clears `fetched` on failure, and `TyreSheetPanel::reload` still re-checks `source()` after the fetch. Both only need success or failure, so they wrap the call in `tavolex::Ok`. Their `BoxMessages` keep showing the user-facing text. On the test side there are the tyre, pit-lane, helmet, artwork, pit-crew and game-transfer tests, which switch from `ASSERT_TRUE(FetchGraphic(...))` to `ASSERT_TRUE(Ok(FetchGraphic(...)))`. `SetReadOnly` in the tyre tread-export test gets the same treatment. It probably belongs to the same sweep of moving helpers from bool to `Error`, and I should check its declaration and its other callers too.

There is one edge case in the tyre tests. With a missing hardware game file, the check becomes `EXPECT_FALSE(Ok(FetchGraphic(...)))`. The user-facing wording is still covered separately: `GameReadFailure` maps hardware to `TextId::CouldntLoadBitmap` and software to `TextId::FailedToImportJam`. I should keep the two concerns apart. The returned `Error` says what failed, the `TextId` is what the user reads, and neither should be derived from the other by accident. The fetch also takes a bool argument, false in most tests and true in the helmet test and the UI pages. Its meaning doesn't change, only how the result is reported.

The tests should establish three things. Successful fetches of every kind still succeed and yield the same bitmaps, and the existing equality checks against `sheet`, `image`, `mine` and the RGB565-reduced tread already cover that. A missing game file still fails. And the failure cause now reaches the caller. The clearest way to show that last point is through `ApplyPitPositions`: when the other variant's picture cannot be read, it should return the fetch's own error rather than a blanket `Error::ReadFailed`. I'll make that assertion against whatever code the fetch actually produces in that situation, not a guessed one.